Inserting a new key into an unshared set or map always reallocates the branch node that gains a child, even when the allocator's rounding already left spare slots in that node. When there is room, the node should grow in place, so a moved insert costs one allocation instead of two.

Today, when insertStep adds a child to a BitmapIndexed node it owns alone, it builds a grown node with ChildBuilder and relocates the children into it. So a moved insert that creates no new levels makes two allocations: the leaf and the new branch. The allocator hands out blocks in 16-byte steps after a one-word header, so a node often has unused slots. I plan to record a cap on ArrayObject and have Block::allocate size it from that rounding. With that in place, both the take path and the refs==1 path can call insertAt, which shifts the later slots bitwise, set the bit, and switch the node to Kind::Full when the bitmap fills. Only the leaf construction can fail, and it happens before the shift.

The allocation test must then allow one allocation instead of two whenever the path's branch has room. I'll add a trie helper, roomFor, that walks the hash path to the BitmapIndexed node missing the bit and compares size against cap. It returns false when the path ends at a leaf or collision. The test checks roomFor before the insert and expects 1 or 2 when no subtree was added, and 1 + subtree otherwise.